The app can't be localized. User-facing strings in the app model, such as the file chooser's title and button and the "could not be read as unlocked PDFs" error, are hard-coded English. They should reach the translation system so non-English users see their own language wherever a translation exists.

In AppModel::choosePDFs the chooser's message ("Choose PDFs or folders") and prompt ("Add") are built with QStringLiteral. So is the error that applyLoaded sets when no cards load. Translation tools never collect these strings, and at runtime they never pass through a translator, so the app stays in English even once translations are installed at startup. The fix is to wrap each one in tr(), which AppModel can use as a QObject with its own translation context. The same sweep covers the validation messages, the output-folder dialog, the export and preview failures, and the version label in the settings view.

QT_TRANSLATE_NOOP would only mark the strings, and they are shown directly, so plain tr() fits. Identifiers and file extensions such as "pdf" stay as QStringLiteral because they are not for display. A test should load a translator and check that the error text comes out translated, and also confirm the untranslated fallback is unchanged.